The full-chain dataset test checks each upgraded slot against the current schema script twice: once for schema metadata and once for stored source texts. Each check runs the schema tool separately, so both databases are read twice per slot. The test should get both comparisons from a single run, making it cheaper without weakening either check.

Right now EverySlotBringsTheSetToTheCurrentSchemaWithItsRows calls chain::SchemaDiff and then chain::SourceDiff on the same pair, the data set and schema/rarev.sql. SchemaDiff goes through SchemaSteps, and SourceDiff starts tools/dbschema.py with "sources". That is two processes, and each one reads both sides. Since SourceDiff already waits up to 600000 ms, this looks like the costly part of every parameterised slot. I'll replace the pair with one helper that runs dbschema.py in a "both" mode and returns the schema lines and source lines separately. The test then makes its two assertions on Diff.Schema and Diff.Sources. Keeping them as two expectations keeps the failure messages clear about which comparison failed.

The output has to be split by prefix: "diff " goes to Schema and "sources " goes to Sources. Any line without one of these prefixes should fail the test loudly rather than be dropped. Both lists are sorted, as SourceDiff's output was. I still need to check that the Python tool actually has the "both" command and prints exactly these prefixes.